When the program is installed in a folder whose name the ANSI code page cannot spell, the quarantine store cannot find that folder. Its files go missing and Files.ini cannot be reached. The store should work from the program folder's real name, whatever characters it contains.

Today SystemQuarantine takes programFolder as an ANSI string, the way the program's own path gives it. It keeps a Win32AnsiCodePage member only to convert that string with Utf8FromAnsi before passing it to QuarantineStore, which works in UTF-8. When the folder name has characters that ANSI cannot represent, the ANSI path has already lost them, and no conversion afterwards can bring them back. So the store points at the wrong folder. Other code now seems to have a program-folder value whose Shown member holds the real name in UTF-8. Taking that value in directly is the fix; going on with a lossy ANSI path is not.

I will change the constructor to take the UTF-8 folder and pass it straight to the store. I will also drop the codePage_ member and update the comment. Every caller in the window then has to pass the Shown form, not the ANSI path, and that still needs a look. The existing test about getting the folder from its ANSI path no longer fits and should be rewritten. It should check that a folder name outside ANSI gets its moves and Files.ini done through the wide calls. The testsupport wide-file helpers can set up that folder.